Two test files each carry their own identical helper for reading the stock codes stored in a settings file on disk, including the workaround for the QSettings file cache. The duplicates can drift apart. One shared helper is wanted, so a fix to the workaround reaches every test that relies on it.

In this test file, codesOnDisk copies the settings file into a QTemporaryDir under kFileName. It reads UserDefaults::KEY_CODES from the copy, because QSettings caches files it has already read and would otherwise return stale values. If the copy fails it returns a single "<no file>" entry. Another test file has the same function word for word. I am moving it into a shared SettingsOnDisk header that both files include, instead of keeping two copies in anonymous namespaces. The helper uses kFileName, which each test defines locally. The shared version must define that name itself or take it some other way, and it has to match whatever suffix UserDefaults expects.

The "<no file>" sentinel needs to stay exactly as it is. Assertions in both tests probably compare against the codes list, and a missing file should still produce a visible mismatch rather than an empty list. storeByHand and savedSinceStoredByHand stay in this file, since they are specific to it. Nothing about test behaviour should change. Both suites should still pass as they do now, and the new header must build in both test targets.